The dialog tests for the steel domain form check labels, check boxes and buttons by comparing each widget's raw text with the plain caption a user reads, such as "Annuler" or "Trait caché". When a caption carries display markup, probably a keyboard-accelerator marker, the raw text no longer matches even though the dialog looks right. The tests should assert what the user actually sees on each label, check box and push button. They should pass whether or not a caption has such markup, so that they keep guarding the translated wording without depending on how the text is stored.

Today the steel form test opens the dialog under the French labels and compares `control<QLabel>(...)->text()`, `control<QCheckBox>("Check1")->text()` and the push buttons' `text()` directly with string literals. That works only while the stored text is exactly the visible caption. Once captions keep their display markup, probably an ampersand marking the keyboard accelerator the way button and label captions usually do, `text()` returns the marked-up string, and a literal like "Choisir" no longer matches even though the user still reads "Choisir". What the test cares about is the wording, not the storage form.

I could change each expected literal to include the marker. That would tie the test to which letter gets the accelerator, which isn't what it is checking, and it breaks again whenever that changes. A better route is to reduce the widget text to its shown form before comparing. The helper that does this lives in `dialogs/Captions.h`, so this test includes that header and wraps the label, check box and button comparisons in `ShownText(...)`. The same wrapping goes into the sibling form tests for the general, mesh, prefab and metal forms. Those cover labels, radio buttons, check boxes and push buttons, so the helper has to apply consistently wherever a caption might hold markup.

I leave the window title, the tab texts and the `QGroupBox` titles compared raw. Those are set as plain strings and, as far as I can tell, carry no accelerator markup. `isDefault()`, the fixed-size check and `unnamedControls` stay untouched. Elsewhere, line-edit values and accessible names stay raw because they are data, not captions. One edge case matters in the metal test: a caption that is empty must stay empty after reduction, so a label with no text still compares equal to `QString()`. Plain captions with no marker, like "OK" and "A propos", must pass through unchanged.

The tests should pin down that each French caption on this form reads exactly as expected to the user: the four `Label1(n)` labels, `Check1`, `Command1`, `cmdAbout`, `cmdOK` and `CmdCancel`. They should do this independently of whether the stored text carries a mnemonic. Whether `ShownText` also handles a doubled ampersand as a literal "&" still needs a look in `Captions.h`, but none of these captions contain one.